Saving a long take as FLAC by hand is slow. All of the coding runs on one core while the other cores sit idle. Saves should use the machine's cores so they finish sooner. A save made while another recording is running should still leave that recording a core of its own.

Today `WaveDevice::save` hands the pieces either to the take's own encoder or to `writeWaveFile` with default `SaveOptions`. Nothing tells the writer how many cores it may use. Since the writer is about to learn to code FLAC in two halves at once, the device needs a way to limit that. I'm giving `SaveOptions` a `cores` count, where 0 means all the machine has. The device sets it from `whole`: a whole save gets 0, and a save taken while recording is still going gets 1, so the live capture keeps a core. The same options also go to `encoder->finish`, in place of the empty braces it gets now, so both paths see one policy.

Splitting only pays off for long takes, and the halves have to meet on a chunk boundary. The writer handles that, not the device. Tests should pin down two things. First, a FLAC file saved in halves must match, byte for byte, the file a single encoder writes during the take, apart from the MD5 signature, which is left zeroed. Second, it must decode to every frame. The cases should cover uneven halves and three-byte frame numbers.